The room reverb's block path always handles four samples per vector, even on machines that have AVX or AVX-512 and could share each tap read and lattice coupling across eight or sixteen samples. It should choose the widest width the CPU supports at run time, and a room whose slots lie too close for that width should fall back to a narrower one. Output and the state handed back must stay bit for bit equal to one call per sample. Each width also needs to be reachable on its own, so that tests can check every kernel the machine can run.

Today roomProcessBlock works in stretches of kPlannedSamples (64). For each stretch, planGlides computes the smoothed delays of both lines ahead of time. It then calls processLanes when room.slotSpacing is at least kRoomLanes, at least kRoomLanes samples remain in the stretch, and no slot wraps within the next kRoomLanes samples; otherwise it calls processSample. processLanes uses a GCC vector type four floats wide, built in whatever instruction set the file is compiled for. That set is probably the baseline, so even a machine with AVX-512 never gets more than four lanes. The wetSums template takes the lane type as a parameter and couplings takes the coupling as one, so the arithmetic itself does not depend on the width.

To get wider kernels without raising the compile target for the whole file, I will move the block path into a header that is parameterised by a ROOM_LANE_WIDTH macro. I will include it three times, in the namespaces room_sse, room_avx and room_avx512. The AVX and AVX-512 copies sit inside a target region: a clang attribute push/pop, or GCC push_options and a target pragma. This is the same scheme the filter bank and oscillator lanes already use. wetSums and couplings move to a shared header, so each kernel has its own copy compiled under its own target. If they stayed as templates in this file, they might be instantiated once outside the target region and fail to inline, or end up compiled for the wrong ISA. The glide plan now lives inside each kernel. The per-sample path keeps feedPlanned and samplesBeforeWrap here, which the kernels also use. What stays here is a plan ring of 64 entries, a power of two above the furthest plan-ahead of any kernel, since a 16-lane kernel has to look further ahead.

For dispatch, roomKernelSupported reports whether the CPU can run a kernel. It reads cpuFeatures() rather than calling __builtin_cpu_supports directly, and the filter bank and spectral shaping switch to the same helper so feature detection lives in one place. SSE2 is always supported. AVX and AVX-512 exist only on x86, and anywhere else fall through to false. roomProcessBlockWith takes an upper bound on the kernel and steps down from it. It uses AVX-512 only if that was asked for, is supported, and slotSpacing is at least 16. It uses AVX if anything above SSE2 was asked for, AVX is supported, and the spacing is at least 8. Otherwise it uses the four-lane kernel, which itself still drops to single samples when the spacing is below four or a slot is about to wrap. roomProcessBlock computes the best kernel once, in a function-local static, and passes it on.

The lane-spacing rule matters most at the edges. A wider kernel is correct only when no two slots in use are closer than its width, so that no lane reads what another lane writes. That is why the slotSpacing check sits next to each width. A room sized so its spacing falls between 4 and 15 must not take the 16-lane path even on an AVX-512 machine. Bit-exactness also depends on no fused multiply-adds in the wider targets. Enabling AVX does not turn on FMA, but this is worth confirming.

The public header comment now describes 4, 8 or 16 lanes chosen at run time, and declares the RoomKernel enum and the two new functions. kRoomLanes stays at 4 as the baseline width.

The test should loop over every kernel the machine supports and call roomProcessBlockWith. It must compare output and room state against per-sample roomProcess, across block lengths longer than the plan and across wraps. It needs a size whose spacing is at least 16 so the AVX-512 path actually runs, and a new size (0.12) whose spacing is at least 4 but below 16, which exercises the fallback. Sizes below 0.1 keep the spacing under four.